Reopening a SeqSpec's sources does not always start from a clean state. If a module opened its source on demand while the SeqSpec was closed, PIN_UnCloseSeqSpecSources clears that instance only when the module provides a dispose procedure. Without one, the old instance pointer survives into the reopen, and the module reads its source again on top of it. Closing already clears the instance in every case. Reopening should do the same: any leftover instance is let go before the source is read again, whatever the module supports.

PIN_CloseSeqSpecSources and PIN_UnCloseSeqSpecSources both need the module to give up its instance data. They do it with two near-copies that disagree. Close calls disposeSeqSpec when the module has that slot filled, then sets Rec(seq).instance to nullptr unconditionally. UnClose puts the slot check in the same condition as the instance check. So when the module has no DisposeSeqSpec proc, or ModuleOf returns null, the instance pointer stays set. The module is then asked to read its source again while that stale pointer is still there. That is the cause: the clearing is tied to the dispose call instead of following it in all cases.

I'll pull the "call dispose if present, then clear the instance" step into one helper in the anonymous namespace and have both paths use it. That fixes UnClose and stops the two copies from drifting apart again. UnClose keeps its outer check on Rec(seq).instance, so nothing happens when no instance was opened while closed. Close keeps its unconditional call, which matches what it does today. If dispose returns an error, the helper returns before clearing, so the instance stays and the error goes back to the caller, the same as both paths do now. The helper takes the Module pointer rather than looking it up, because UnClose still needs m afterwards.

A test should close a SeqSpec whose module has no dispose proc, force an on-demand instance, and uncloses it. It should then check that the instance was cleared before the reread. A second case should check that a failing dispose still leaves the instance set and returns the error.